The orbit tide's test file mixes two jobs. Besides checking Kepler's equation, the closed forms, the expansions and the 3:2 resonance against mathematics, it also runs the time integration: the exact tide against its harmonics' periodic responses, and against the first-order tide as e goes to zero. Those time runs are the slow part of the file, and that ground belongs with the harmonic-synthesis checks, where it is covered in time and in the periodic state. This file should test the orbit's mathematics only, and its header should say where the tide's power is checked.

Two tests in this file drive the time integrator today, both through `time_power`. That helper builds a `ShellModel` with `make_shell_model` and `RunConstants{2.0, nperiod, nperiod * periods}`, runs `run_one` with Maxwell rheology, and returns `pcelk`. The first test compares the exact tide with the first-order tide at e = 1e-3, 1e-2 and 0.05, with 100 steps per period for ten periods, and expects the relative difference to scale as e². The second runs the exact tide at e = 0.2 and 0.5 for 4000 steps per period over ten periods. It compares that run with the sum, over `OrbitTide(e, 1.0).harmonics(1e-9, 400)`, of each harmonic's power weight times a first-order steady response at period T/h, divided by h⁴.

The second test is by far the most expensive thing here, and neither test is about the orbit's mathematics. They check the tide's power through the solver. The header's own account shows the split: Kepler, the closed forms, the expansions and the resonance on one side, the integration on the other. The power checks belong with the harmonic-synthesis tests. The new header comment will point to harmonic_synthesis_test.cpp for those checks, in time and in the periodic state.

I could keep the tests and only shorten the runs, but the 4000-step resolution is there to reach 1e-3 agreement. Cutting it would weaken exactly what the test catches. Moving the concern wholesale is cleaner. The companion files make the same move: energy-balance tests leave the Love-number, solid-sphere and layered-body files, and the layered-body header names where the balance now lives. Before deleting anything, I still need to look at harmonic_synthesis_test.cpp and confirm it catches the failure modes the removed comments list. Those are sine harmonics projected on cosines, harmonics stopped early so the power is halved, a single Newton step for Kepler, the order-0 body load weighted by e twice, the order-0 amplitude three times too large, and the permanent tide left in. If any of those is not pinned there, it has to be added there, not lost.

With `time_power` gone, nothing in this file needs `timestep/run.hpp`, so that include goes too. `steady_power` and `small_body` stay, since the resonance test and the expansion tests still use them, and `steady/steady_sweep.hpp` stays with them. I should check that `kFirstOrderWeight` and `TideHarmonic::power_weight` are still referenced by what remains. If they are not, any now-unused includes or local declarations should go rather than sit there dead. The header is rewritten to list only what remains: Kepler's equation, the closed forms at pericentre and apocentre, the expansions at their orders, and the 3:2 resonance against its two harmonics' weights, with a parenthetical pointing elsewhere.

One subtlety from the removed comment: the e² scaling only shows once the transient has died, because during the transient the harmonics' cross terms, of relative order e, have not averaged out. Whatever test carries that check elsewhere has to respect this, either with long enough runs or by working in the periodic state. I will keep that in mind when checking the other file. The new header wording, "in time and in the periodic state", suggests both are covered.

What this file still has to pin down is unchanged: Kepler's solution and the orbit's closed forms, and the expansions differing from the exact tide at their stated orders (log₂ ratios within 0.1 of the order). The 3:2 resonance's power must match its harmonics' weights. After the change the file should build without the timestep library and run quickly. The full suite as a whole must still fail on each of the tide bugs listed above.